Applying a property to a rectangle of grid cells means switching the sheet into block mode, selecting the range and switching it back by hand. If a caller forgets, or returns early, the sheet stays in block mode and later single-cell edits hit the wrong cells. Ending block mode should be automatic when the caller is done.

Today, as far as I can tell, every caller that locks or formats a range on GridSheet turns block mode on, sets the block bounds, calls a setter such as setCellLocked, and then has to remember to turn block mode off. That pairing is easy to break on an early return, and nothing in the type system enforces it. I want a small scoped object that takes the sheet and the rectangle, enters block mode on construction and leaves it in the destructor. I prefer it to a helper that sets one fixed property, because forwarding through operator-> to the sheet lets any existing setter run on the block. The header then needs writing, and callers that toggle block mode by hand probably need converting, which still needs a look.

The test should pin down two things. BlockMode() is true inside the scope and false after it. Only the intended cells change. The block here probably spans columns 2 to 3 and rows 3 to 4, so I check two corners inside it and a neighbour just past the left, bottom and right edges, moving the cursor to read CellLocked for each. Iterating over tuples needs the tuple header.